When the mouse moves onto the item info box on the hero's bag page, the box stays open and covers whatever lies under it. It should hide itself as soon as the mouse comes onto it, so that a player can always reach the slots and controls it is hiding.

Today DrawInfoBox opens the "PItemInf" panel whenever Psys2.infoVisible is set. It draws the wrapped info lines and does not react to the mouse. Other panels already send their interactions through ui::QueueUiAction, and RunHeroPanelAction dispatches on the control name ("Psys2" deselects the item, for example). I want to reuse that path rather than change Psys2.infoVisible directly inside the draw call. Changing state in the middle of a frame would break the rule that drawing only queues actions and the action handler changes state. So while the panel is open I check ImGui::IsWindowHovered, queue {"PItemInf", ""}, and add a branch that calls HideInfoBox. Once the box is hidden it no longer draws, so it does not hover again, and the action fires only until the queue is drained.

The bag-page test needs a new step. After the clothes come off, with the info box showing, the mouse moves onto the box and a dump is taken. That dump should show the "PItemInf" panel as false. After that, the later clicks that put the clothes back on should still work.